Tests reach straight into `TableAssembly`'s members, such as `dialogs`, `session` and `hand`, through `client.assembly()`. That ties test code to the assembly's public layout. We want tests to get at these parts through a single test-support route, so the production class can keep its internals private.

Right now the button-bar test takes `TableDialogs&` directly from `o.client.assembly()->dialogs`. The fuzz client does the same with `->session`, and the hand-reset tests hold a `TableAssembly&` and touch `own.hand` and `own.session`. Each of these depends on `TableAssembly` exposing those members publicly. The repo already uses `ServerSessionProbe` in `support/` to give tests access to the internals of `ServerSession`. So I'll add a matching `TableAssemblyProbe`: it wraps an assembly reference and returns `dialogs()`, `session()` and `hand()` accessors. I prefer that to adding public getters to `TableAssembly`, because production code would then gain API it doesn't need.

In this test the only change is the include plus taking `dialogs` through the probe. The probe is a temporary, so the reference it hands back has to point into the assembly and not into the probe. The probe must therefore hold a reference and return a member reference. With that, nothing dangles. The remaining callers also need converting. Whether `TableAssembly` then makes those members private, with the probe as a friend, is worth checking. The existing button-bar and hand-reset tests should keep passing without changes to what they assert.